Several source files no longer match the project's formatting rules. Calls such as the ZelDatabaseError reports in the disk I/O interface run past the column limit, and a formatting check or a fresh run of the formatter keeps producing unrelated churn in files people touch for other reasons. I want these files brought in line with the current style so that running the formatter leaves them unchanged. This must be a layout-only cleanup: no behaviour, error codes, contexts or message text may change, so reviewers can trust it without re-testing the logic.

In this file, four error reports are laid out in a way the formatter no longer accepts. The non-global first-empty check in TFirstEmptyScope, the invalid free-block run check in ReadRun, the page-request check in AllocateFromNewPages and the already-free check in ReleaseBlock each put too much on their first line, usually the message string, and push past the column limit. The logic around them is fine. Only the line breaks are out of date, probably because the formatting configuration changed or the code was written before it was enforced.

The fix is to re-wrap each call the way the formatter does it. The arguments go as far as they fit on the first line, and the rest carry over with continuation lines aligned under the opening parenthesis. I could hand-pick breaks that look nicer, for example keeping the context and the message together. But any layout the formatter would rewrite again defeats the purpose, so I let the formatter decide and keep the result exactly. The argument order, the error codes ZelErrInternal and ZelErrCorruption, the context strings, the concatenated message in ReadRun and the trailing this all stay as they are.

The same cleanup has to reach the other files the formatter now flags. In the dataset code, long ZelDatabaseError and BufferToRestore lines need breaking. In the B-tree code it goes both ways: single-line if statements whose bodies are too long get split, and the StoreU32 call in UpdateParentEntry gets joined back onto one line because it now fits. In the security manager, the one-line destructor is expanded into a braced body, which suggests short functions are no longer kept on a single line. I should run the formatter over the whole tree, not patch these by hand, so nothing is missed, and then check that every change is whitespace only.

No new unit test makes sense for a layout change. What should hold is that the formatter's check mode reports nothing for these files and that the build is unchanged. The existing tests that hit these error paths, such as a corrupt free-block run or releasing the block at FirstEmpty_, should still see identical error codes and messages.